The app shows a particle in a box evolving in time, but it has no way to measure it. Users want a Measure menu: take a position or energy measurement of the state on screen. Optionally the measurement should collapse the state, with a choice of how wide a bell a found position collapses to. This makes the textbook idea of measurement hands-on.

This header holds the command-name constants that the menu bar and the window handlers share. Today it has menus for File, Edit, View, Animation, States and Help, with no Measure menu. I need names for a new menu and its items. They are position and energy measurements, and a checkable collapse toggle. I also need one checkable item per offered bell width. I put the menu name between Animation and States because MenuBar1 builds the new menu between those two.

For the widths I use an array of names rather than three loose constants. MenuBar1 can then loop over it alongside measurement::Lab::kOfferedWidths. A static_assert there keeps the two sizes equal, so a fourth width in the lab can't go unnoticed. The comment here says the order must match kOfferedWidths, because the pairing is by index. The names themselves (Narrow, Default, Wide) only label the items and carry no numbers. The handlers in the main window also need a look, so they can find these items and keep exactly one width checked. A test should check that the array length matches the offered widths and that every name is unique among the commands.